Loading the prompt table builds each record's body on its own, one row at a time, even when a large table is read in parallel parts. Bodies should instead be packed together per part as they are read, to cut allocation and memory per record on big stores. Each part must stay independent of the others.

Today PromptTableReader splits a large table into parts, each read on its own connection and thread. readPart steps through its rows and calls m_build(rows), which is the store's promptFromRow, and that builds every record, body included, from nothing but the row. So the body text is allocated on its own for each record. I want bodies packed by a writer that lives for one part. That means widening BuildPrompt to take a PackedTextWriter& alongside the StoredRows, creating one writer per readPart call, and passing it to every build in that part. A single writer shared by all parts would need locking across threads, and one writer per row would save nothing, so per part fits the threading the reader already has.

Because this header only names the writer, a forward declaration is enough. The .cpp file includes PackedText.h, and promptFromRow's declaration changes to match. Since readPart's writer goes out of scope when the part ends, I still need to check that bodies stay valid afterwards, probably by having them share ownership of the packed storage. A part stopped early still owns its partial records. Tests should load a table large enough to split and check every body, including empty and very long ones, after all parts finish.